Kernels and surfaces pick their planes (original, working, undo) by bare integers 1–3, and every caller has to remember that numbering and the "minus one" offset. I want the planes named and typed, so that a wrong or mixed-up plane is hard to write and easy to spot.

Today planeStart takes an int plane and computes the surface start plus four times width times height times (plane - 1). PixelSurface::plane does the same offset arithmetic with its own kOriginal/kWorking/kUndo constants. The rotation kernel picks its source plane with a ternary on 1 or 3, and the magnify kernel hard-codes 3 and 2. Nothing stops a caller passing 0 or 4, and the meaning of each number lives only in comments and in PixelSurface's constants. I'll have planeStart take a SurfacePlane from the shared engine header and get the plane index from planesBefore(plane). That keeps the offset rule in one place rather than repeating "- 1" in the kernel record code and in PixelSurface.

Test helpers that still take an int plane, such as KernelSurface::plane and planeWords, can convert with SurfacePlane(p) for now. The bench surface and the kernel call sites should use the named values. The plane byte size and the 64-bit arithmetic stay as they are. A test should confirm that Original, Working and Undo land at offsets 0, one plane and two planes, so the kernels' output bytes match what they produced before.